Buttons in our desktop style give no sign of keyboard focus, so a focused default button looks the same as an unfocused one. Buttons should show the platform's focus rectangle when focused, as native controls do, so keyboard users can tell where focus is.

The header comment of this style describes the disabled look and the cached drawing. A disabled control's caption is embossed, drawn once in COLOR_3DHILIGHT one pixel down and right and then in COLOR_GRAYTEXT over it, with both colours coming from the palette that ApplyColors fills. Nothing in that description covers focus. The drawing code probably ignores the focus state for buttons, which would explain why a default button with focus looks like one without. I plan to draw the platform's focus rectangle: a dotted line of every other pixel, in the button's text colour, three pixels inside its edges. Using the text colour rather than a fixed one keeps it matching widgets that have their own palette. I will update the header comment to match.

I still need to check how the button's paint routine learns that it has focus. I also need to check whether the focus rectangle belongs in the style's cached drawing. The cache key holds the palette's key, so a focus-dependent face cached under that key alone could show up on an unfocused button. Drawing the rectangle after the cached face avoids that. A test should pin down four things. A focused button gets a rectangle inset by three pixels. Alternate pixels along it are in the text colour. An unfocused button has no rectangle. A focused default button differs from an unfocused one.